When a write fails, the window shows the reason as raw English text, for example "No place to write the settings file", inside otherwise Japanese messages. Failure reasons, including those from saving settings, should reach the user in the window's own words.

Right now SettingsFile::save builds two failure texts inline with QStringLiteral: one for a settings file too large to rewrite, and one for having no place to write it. The file writer has its own inline reasons too, such as "Is a directory", "The file is read-only" and too many symbolic link levels. A front end that wants to translate these would have to match copies of the same literals kept in several places, and those copies can drift apart. So I am collecting each reason behind a small named function in a writereason namespace. The settings notice passes result.written.error through japaneseReason, which can compare against these functions. Reasons that come from the system are unchanged.

Because the English text stays the same, existing comparisons still hold. I still need to check that japaneseReason covers both settings reasons. A test should check that a failed save shows the Japanese reason in the notice and on the status line.